Within a single stroke, a hard brush's dabs should each use their own strength. When the strength changes between dabs of the same tip, whether from the pointer's speed or from a change in flow, every dab has to land at its own strength rather than at one shared value. Otherwise strokes that fade or respond to speed come out wrong.

The stroke stamps one tip repeatedly. My worry is that the stamped tip probably carries the strength of the dab that first produced it, so later dabs of the same tip reuse it even after the speed or flow has changed. I need to check where the strength enters the dab path, in _brush_dab and the tip it stamps. I want it applied per dab, not baked into the tip at its first use. Rebuilding the tip for every new strength would also be correct, but it throws away the point of reusing one tip.

The test should pin this down on the buffer the stroke shows. I'll use a hard brush of size 9, far enough apart that the dabs don't overlap. The stroke begins at full strength at x 20, then a dab at x 60 with strength 0.4, then flow drops to 0.25 and a dab at x 100 at strength 1. The centre alphas should read 255, 102 and 64, which is 0.4 and 0.25 of 255 rounded. The test aborts the stroke at the end so nothing is committed.